The tree interface that the drag-and-drop logic talks to has no way to say which folder sits under a drop point. Drops need to resolve to a server or local target folder, and tests need to set up that target without a real tree widget.

The tree interface today exposes actions such as AddNewServerSubfolders, ActionGetServerFirstDir and RemoveServerNode. It offers no query that maps a viewport point to a folder. Drop handling therefore cannot find out, through the interface, whether the point lies over a server folder or a local one. I am adding two pure virtual queries, serverFolderAt and localFolderAt. Each takes a QPoint in the tree's viewport coordinates and returns the folder path, or an empty string when nothing is there. That means the header needs QPoint. I keep server and local apart rather than returning one tagged result, because the engine probably treats uploads and downloads differently.

Every implementation of the interface has to follow. The real widget code still needs a look. In the test fake, I key the answers on the point's y coordinate in two maps, serverFoldersAtY and localFoldersAtY. A test can then place a folder at a given y, and every other point comes back empty. Tests should pin down that a drop on an empty point does nothing. They should also check that server and local targets at the same y stay separate.